The synthetic market that the installer generates does not look like a real one: every issue's attribute row is written without the change from the previous close, so the issue list shows "－" in that column for every issue. Each row should carry the newest bar's date, close and volume and the change against the close before, as the analysis would leave it, with stored pre-split rows adjusted. Separately, the installer should be able to tell which of an installation's catalogs already hold tables. The SQLite user catalog, which holds the passwords, should be readable by its owner only, as the settings file is.

Today FillSyntheticMarket's addListing writes the attribute row from bars.back() alone: date, close and volume. The insert has no 前日比 column, so it stays null and the grid shows "－". The value cannot simply be last close minus previous close on the raw bars. For every fifth issue the stored rows up to the split day are kept at the old level, twice the adjusted price. Whenever the previous bar falls on or before that day, the raw difference would mix the two levels. I want a small summary of the newest bars that takes the split: rows dated on or before the split date are multiplied by its factor. A default split with date 0 means no adjustment. The split issue's date and factor are then built once and used for the TBL分割 row, the summary fields and the listing, instead of repeating the literal 0.5.

The edge cases follow what the analysis does. With fewer than two bars there is no change, so the column gets "NULL". If either of the two newest bars has zero volume, the day was not really traded and the change also stays "NULL". The close I write is the adjusted one too. The split sits halfway through the history, so the newest bar is after it and its close equals the stored daily close, which the issue-list test compares against. The insert column list gains 前日比 between 株価 and 出来高, and the value slots in at the same position.

For the user catalog, EnsureCatalog creates the SQLite file through QFile, which gives it the umask's bits like the price catalogs. I'll create it with open() and an explicit mode: 0600 for the user catalog, 0666 for the others so the umask still applies to those. The mode argument of open only reaches a new file. Since the user rows are about to be written anew, I also fchmod an existing user catalog down to the owner. I don't do that for the price catalogs. I'll use O_CREAT without O_TRUNC so an existing file keeps its contents, which matches the old early return on exists(). The error text now carries strerror, which beats the bare "cannot create".

The installer also needs to know which catalogs already hold tables, probably so it can refuse to build over a live installation. For PostgreSQL, the old code asked pg_database for one name with a parameter. Checking four catalogs that way means four round trips, so I'll list the server's databases once into a set. EnsureCatalog and the presence check can then share that lookup. The listing's server connection gets disconnected right after its query. A catalog that is present is then asked for its table count: sqlite_master for SQLite, information_schema.tables in the current schema for PostgreSQL. The four catalog names and their order get one source that CreateCatalogs uses too, so the two cannot drift. EnsureCatalog becomes a switch on the engine with the unknown case falling through to the existing error.

The market table's entries go one per line. The index market's comment then sits beside its own entry.

Tests should pin down a few things. For every generated issue, 前日比 should be non-null and equal to the difference of the two newest daily closes, with date, close and volume matching the newest daily row. The grid should show that change rounded, and the first row's change column should no longer read "－". For SQLite, the user catalog file should end up mode 0600 even when it existed before with wider bits, and the price catalogs should not be narrowed. The table-finding call should report an empty catalog file as having no tables and report a catalog as soon as its tables exist.